When the host is not running any audio blocks, clicking a preset slot in the plugin's editor should load that slot right away. This covers a plugin suspended in a dialog before preview, or a resumed plugin with a stopped transport. Today a slot load waits for processing, so nothing visible happens. The slot's values should reach the host as parameter changes, the knobs should redraw, and the saved state (chunk) should hold the new values. This should work in the VST2 build and in the other plugin faces. Without it, users click a slot and see nothing change until playback starts.

Today a click on a preset slot in the editor sets Preset and leaves the real loading to the audio side. When blocks come, the processor reads the slot, adopts its values, and the host and editor hear about it afterwards. This breaks when no blocks come. A suspended VST2 effect, or one that is resumed but gets no processReplacing calls, never runs that path. The Preset value changes but Mix, Model and the others stay where they were, and the chunk keeps the old values. The related VST3 editor test describes the same situation with no processor at all.

The VST3 face changes in the same direction, so the VST2 behaviour should probably match it. With nothing processing, a slot click has to apply the slot's stored values itself, on the editor or controller side. It tells the host with audioMasterAutomate, updates the knobs, and updates the state the chunk is written from. I would rather not make the processor run a fake block from the UI thread. That would mix threads and would not help while the effect is suspended. The simpler rule is this: if the slot load has not been taken up by processing, apply it directly.

The regression test I want for the VST2 editor runs two rounds, one with the effect suspended and one resumed with no blocks rendered. Each round opens the editor on a parent window, lets it idle, and clears any pending host events. It then grabs the pixels of the mixer unit's knob area on the left, the rectangle from (20,110) of size 260×130, read back through xcb_get_image. Next it clicks the third slot with xdotool, at x = 546 + 2·23 + 12, y = 70, and idles until parameter 0 reads 0.75 or 200 tries pass.

Slot 3 holds Mix 0.75 and Model "Cosmic Defect", which is 0.75 on index 8. Preset on index 6 should read 2/3, since the four slots map to 0, 1/3, 2/3 and 1. The test checks that the host received an audioMasterAutomate for index 0 with 0.75, that the knob pixels differ from before, and that the chunk's float at offset 16 is 0.75. That offset rests on the chunk having a 16-byte head followed by nine floats, so the test asserts the chunk is at least 16 + 4·9 bytes first.

For a clean second round, the test clicks slot 1 and waits for Mix to return to 0.8, then closes the editor. The pixel helper returns an empty vector when the image reply fails, and the test asserts the first capture is non-empty so a failed grab is not mistaken for a change.

A few edge cases need care. Clicking the already selected slot should reload it whole. Clicking a slot while Save is armed must store into it and load nothing. Once blocks do run, the processor must not apply the load a second time in a way that fights the direct apply. The waiting loops use exact float compares against 0.75 and 0.8, so the values written must be exactly the stored floats, not something recomputed from a denormalized form.